The sound services struct carries several callbacks as plain std::function members. When the owner forgets to wire one, calling it throws a bare bad_function_call that doesn't say which callback was missing. Each callback should carry a name, so an unwired one is identifiable when it fails.

Today SfxServices holds four std::function members: isMinimized, getState, getOwnPosition and clearMapMusic. Nothing ties a member to a name, so a call through an empty one gives a generic failure with no hint of which service was left unset. The same pattern runs through the other service structs (overhead pass, players, NPCs, paperdoll). Those are moving to core::Hook for callbacks other than PlayersServices::isActive, which stays a std::function, and core::ServicePtr for optional pointers, each built with a fully qualified string label. I'm doing the same here so the sound side matches and reports itself the same way.

Each member gets its label in a default member initializer, such as "core::SfxServices::isMinimized", and the file includes core/hook.h. The code sits inside namespace core, so plain Hook is enough. The reference and array members stay as they are. I still need to check every place that assigns or aggregate-initializes SfxServices. Those sites need to compile against Hook's assignment from lambdas, and with the initializers added, brace-initialization by position may behave differently. A test should assign a lambda and check that a call returns its value. It should also check that calling an unassigned hook reports the "core::SfxServices::..." name.